The Win32 view's text helpers carry their own copy of UTF-8 ↔ UTF-16 conversion, calling the Windows API directly. The rest of the program already converts text through the platform layer. Two copies can drift apart in how they handle edge cases. The view's Wide and Utf8 should behave exactly like the program-wide conversion, and keep their current names for callers.

Right now Wide and Utf8 each call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8 and flags of 0. The first call measures the result and the second fills it. Each returns an empty string early for empty input. The file pulls in windows.h only for these calls. The platform layer's windows_text header already offers WideFromUtf8 and Utf8FromWide, so the view keeps a second, private copy. I'll turn both functions into one-line forwards and swap windows.h for that header. I'm not deleting the functions outright. Callers across the Win32 view use Wide and Utf8, for example to build the plot font name, so keeping the names avoids touching every call site.

WideLines stays in this file and still builds on Wide, because the line-end handling belongs to the view. I still need to check whether the platform functions treat empty input and invalid UTF-8 the way the removed code did. If they differ, behaviour changes quietly. A test should round-trip empty text, ASCII, and Japanese text such as the picture's header captions through Wide and Utf8. It should also check that WideLines output is unchanged.